vxpack's error messages are uneven. A command-line mistake gives exit 2 and some text, but the text does not always say what is wrong or where the usage is explained. A bad `--set` is reported like a substitution failure rather than as a command-line mistake. An unresolved token that spans lines breaks the message across lines. The advice to `--set` a name that `--set` cannot express leads nowhere. A folder given where a file belongs can look like a missing file. The `--drive` note on Linux is garbled.

Every such mistake should get one clear line, and the tests should pin that down.

Today `CommandLineMistakesAreUsageErrors` only runs four bad command lines. It checks that each exits 2 and that stderr is not empty. That guarantees almost nothing about what the user reads. The `--set A` case without a value sits in the substitute table instead. There it expects "vxpack: --set A: give NAME=VALUE, the name without %" with no pointer to help, as if it were a failure while reading the input.

The other parts of this work bring in a single `usage_error` path. It prints "vxpack: WHAT (vxpack COMMAND --help shows the usage)". It uses `command_named` to find which subcommand the words name, and falls back to "vxpack --help" when none does. So I want this test to become a table of argument lists. Each row gives a fragment the line must name and the exact help command it must point to.

For every row I check five things:
- the exit code is 2;
- stderr starts with "vxpack: ";
- stderr holds exactly one newline;
- the named fragment and the parenthesised help pointer both appear;
- stdout stays empty.

The rows should cover an unknown command, including one after a leading `-q`, and no subcommand at all. They also need missing positionals, such as FILE for compress and OUT for substitute. An unknown option belongs there both before and after the subcommand, since `--bogus compress A` must still point at compress's help.

The value checks are a bad `--volume-size 12Q`, a non-number in `--limits`, and a label with a dot or one that is too long. A label with a space for join belongs there too, as does `--volumes` without `--label`. The `--set A` row moves into this table. Using `SCOPED_TRACE` with the joined arguments keeps a failure readable.

In the substitute table, the `--set` row's place goes to three behaviours from the substitute command's change. The first is a token such as `%FOO\nX\nBAR%` that has no value. `token_shown` escapes line ends, so the message stays on one line and reads `%FOO\nX\nBAR%`. `token_settable` rejects a name with a line end, so the advice changes. The message no longer suggests `--set`. It says `--set` cannot name the token, and tells the user to write %% or give `--keep-unknown`.

The second is `%A=B%`: the name holds "=", so `--set` cannot give it either. The third checks that the advice actually works: "50 %% off" comes out as "50 % off" with nothing on stderr. I keep the expected text whole here, because the wording is the point.

A separate test covers a folder named where a file belongs. It covers compress and expand inputs, substitute's input and output, split's input, and join's `-o`. Each must exit 1 with exactly "vxpack: D: is a folder". The test then confirms that D/sub still exists. An output path that is a folder must never be removed or overwritten while vxpack handles the error.

The same test checks `list --drive A:` on Linux. The message must say `--drive` is for vxpack.exe on Windows and point to `--volumes DIR`. It must say so once, without a doubled colon after the option name.

The new code uses `std::count`, so the file needs `<algorithm>`. I should still check that the `run` helper passes an empty argument list through cleanly for the no-subcommand row.